A style sheet's next style (the style Enter switches to) can end up naming a style the collection does not have. This happens when a sheet is read back from a stream, an INI file or settings that name a number out of range, below -1 included. It also happens when styles are merged in from another sheet, because the copies keep the other sheet's numbers. Such a next style should become none (-1). Merged copies should point at the style their next style became in the target.

Today MergeWith fills `map` with where each source style went, but the copies it appends keep NextStyleNo or NextParaNo as numbers of the source collection. In the target those numbers point at unrelated styles or past the end. The stream reader (ReadStyles) and LoadFromINI, which the settings path probably shares, accept whatever number was stored, including values like -5 or 6 on a short sheet. Enter would then give a new line a style nobody can read back. The text and paragraph collections share TCustomRNInfos, but the field differs per kind, so I'll add a virtual accessor returning a reference to NextStyleNo or NextParaNo. That lets one base loop do the work instead of two copies. A public pass sets any next style outside [-1, Count()) to -1, and the readers call it after loading, before assigning.

In MergeWith I'll remember the count before merging and remap only the items appended after it. Existing styles already name target numbers, and reused styles aren't copies. A copy's next style goes through `map` when it is in range, else -1. Tests should cover three cases. First, a settings round trip where 6 and -5 become -1, out-of-range paragraph 2 becomes -1, and valid 1 stays. Second, a smart merge where a source next of 1 becomes 7 and 7 becomes -1. Third, the existing NextParaNo change test, which should use a value that stays valid.